The test helpers and one screenshot test depend on `std::regex`, and that is the only reason the test file includes `<regex>`. It is probably slow to compile and heavy for what it does. I want the tests to stop using regular expressions and still check the same things. `colors_in` should collect every `#` followed by six uppercase hex digits. The screenshot file name should still be checked against the `screenshot_YYYY_MM_DD_HH_MM_SS.svg` pattern.

Two places use the regex. `colors_in` runs a `std::sregex_iterator` over the text with `#[0-9A-F]{6}` and puts each match into a set. `FileHoldsTheDrawingUnderATimeName` calls `regex_match` on the file name. Both checks are simple enough to write by hand. For the colors, I find each `#` in turn and accept it when at least seven characters remain (`at + 7 <= text.size()`) and the next six pass an uppercase-hex predicate through `std::all_of`. Then I insert the seven-character substring. A `#` is not itself a hex digit, so checking every `#` gives the same results as the regex iterator's non-overlapping matches. Lowercase hex stays rejected, as before. The iterator offsets need a cast to the iterator's signed difference type. I also need to check that `<algorithm>` is already included.

For the file name, I pin the overall length at 34 with an ASSERT, so the index checks after it cannot run past the end. I also check the `screenshot_` prefix, the `.svg` suffix starting at index 30, and underscores at 15, 18, 21, 24 and 27. This version does not check that the remaining positions are digits, so it is a little weaker than the regex. The EXPECT just above it already compares the name with `screenshot_file_name` for the before or after time, which covers the digit content. A comment spelling out the expected shape keeps the index positions readable. The test's other expectations stay unchanged.